The helpers that drive the repair's ordering (looking up a pending transfer by index, comparing two queued repairs, and placing a transfer in the coarse model) have generic names that other parts of the scheduler probably also use. When this file is compiled together with those sources, or the names end up visible across files, they clash or become ambiguous, and the build breaks or risks picking the wrong helper. I want these helpers to have names that cannot be confused with anyone else's. The ordering the repair produces must stay exactly the same.

Today this file defines three small helpers under generic names. `pending_at` checks an index against the pending span with `TAVIX_INVARIANT` and returns the transfer. `taken_before` compares two `QueuedRepair`s by earliest start, then epoch, then the later keys. `place_transfer` writes a transfer's source and destination busy time into `RepairState` and returns false when `checked_add` overflows. They are called from `neighborhood_of`, from `repair_ready`, from the ready queue's `top` and `pop`, from `taken_later`, and from `critical_neighborhood_order`.

The trouble is the names rather than the logic. `pending_at`, `taken_before` and `place_transfer` are exactly what a neighbouring pass over pending transfers would call its own helpers. If they share a namespace when sources are merged into one translation unit, or if the linkage lets them meet, the result is a redefinition error, or worse, an overload that quietly resolves to the other file's version when the parameter types happen to line up. I still need to confirm which other files use these names and how each file's helpers are scoped. Either way the fix belongs here.

I could wrap everything in a tighter anonymous or named namespace. That helps with linkage, but it does nothing when sources are concatenated into one unit, because two anonymous namespaces in the same unit are the same namespace. Renaming is the simplest change that works in every build mode. So I am giving each helper a `repair_` prefix, or inserting "repair" into the name, to match the file's existing vocabulary: `repair_state`, `repair_ready`, `QueuedRepair`. That gives `repair_pending_at`, `repair_taken_before` and `place_repair_transfer`. The bodies, invariant messages and return values stay untouched.

`taken_later` keeps its name. It is only used as the heap comparator with `std::pop_heap` and the related calls here, and I don't expect a clash. Still, I should grep for it, and for `neighborhood_of`, before deciding they are fine. The same risk would apply to them if another file defines them.

Every call site has to change together, or the file will not compile. That covers the loop over `incumbent_order` in `neighborhood_of`, the lookup in `repair_ready`, the comparisons in `top` and `pop`, the forwarding call inside `taken_later`, and the placement call in `critical_neighborhood_order`. In `pop` the longer name pushes the condition past the line limit, so the formatter reflows it. The logic is unchanged: sorted wins only when late is empty, or when sorted is non-empty and its back is taken before late's front. That condition must stay identical to the one in `top`, because `top` and `pop` must agree on which entry they take. The comment above `taken_before` describes what the function does, not its name, so it can stay as it is.

Behaviour is unchanged, so no new unit test is needed for the logic. The existing tests that check `critical_neighborhood_order`'s output and its fallback to `incumbent.order` should pass without modification. What matters is a build that compiles this file alongside the other scheduler sources in the combined or unity configuration, and links without duplicate-symbol or ambiguity errors. That build is where the regression would reappear if someone brings back a generic name.